The test harness's file-dialog answerer cannot be called off. A test arms it with a short timeout and hopes it expires before the next row opens its own chooser. An answer that leaves the dialog open also holds the test in the modal loop until the whole program times out. Callers need to disarm it explicitly, and a dialog left open after its answer must not hang the run.

Today answerNextFileDialog creates a QTimer parented to qApp. Every 50 ms it looks for a visible QFileDialog, answers it, and deletes itself. If its deadline passes first, it gives up. The function returns nothing, so a caller's only control is timeoutMs. The chooser test passes 1000 ms and spins 1100 ms, which ties its correctness to timing. I'll return the poll as a QPointer<QTimer>. The caller can then delete it to disarm, and the pointer goes null on its own once the poll has answered or given up, so deleting it is always fine. The chooser test then keeps the default timeout, spins, and deletes the handle before the row ends.

The second problem is the modal loop. If answer() doesn't close the dialog, nothing else will. So after answering I'll keep a QPointer to the dialog and queue a 5 s single-shot. If the dialog still exists and is visible then, it logs a warning and calls reject(). The test then fails on its own assertions instead of on the program's time-out. The QPointer also covers a dialog that has already been destroyed by then.